Hex dumps of byte runs in our text output go through a per-byte loop that writes the comma and the two hex digits as separate stores. For long runs this is a hot path. It should run faster while producing exactly the same text: ",11,22,33". It must also keep to the current contract. It reads no more input bytes than the sink has room for, it never writes past the sink's room, and it emits at most one cut field at the end.

Today PutCommaHexBytes works out how many whole three-byte fields fit as SinkRoom(sink) / 3. It writes that many directly by storing ',' and then calling StoreHexByte for the two digits. If bytes remain, it hands exactly one more to PutCommaHexByte, which deals with a field that may be cut short. So each byte costs a comma store plus whatever StoreHexByte does. I want a single 4-byte move per byte from a precomputed table. Each entry holds the comma, the high digit and the low digit, lowest byte first so that memcpy lays them out in text order, and a zero as the fourth byte. I build the table as a constexpr from kHexDigits. Casting through unsigned char keeps the shift clean. A wider per-byte store written as separate pieces would save little, and a two-entry or 16-entry digit table would still need several stores.

The cost is that every direct store writes one byte past its field. The spare zero is meant to be overwritten by the next field or by whatever ends the line. The whole count therefore has to leave room for that fourth byte: (room - 1) / 3, and 0 when room is 0 so the subtraction does not wrap. When room is an exact multiple of 3, one fewer field goes direct. PutCommaHexByte then takes that field through its existing path, so it is still written whole. The output does not change.

Tests should cover room values of 0, 1, 3, 4, 6 and 7 against counts above and below the fit, and compare with the old text. They should also check that nothing is written at or beyond the room limit, perhaps with a guard byte placed right after the room. I also need to check that callers do not rely on the byte just past the written text being left alone inside the room.